When a reader peeks bytes from the circular buffer and the writer clears it before the reader confirms, the confirm consumes bytes written after the clear. Those bytes were never seen. The reader loses data that belongs to someone else. A confirm that comes after a clear should consume nothing and report failure.

Today ConfirmPeekedData(len) fails only when fewer than len bytes are queued. A reader on another thread can peek "seen". The writer can then Clear and write "next". If the reader's confirm of 4 comes next, it succeeds and eats "next", which it never looked at. The confirm has no link back to the peek it follows. The only sign that the peeked bytes are gone is the BufferCleared flag, and the existing comments already say peeks find nothing while that flag is set. So I make confirm fail while BufferCleared is set. Nothing is consumed, and the flag is left set so the reader still goes through its normal clear handling. I prefer this to adding a peek generation counter or token, because it reuses state that already exists and matches how peeks already behave.

Any caller that peeks, sees BufferCleared, and confirms anyway probably needs a look. I also update the header comment for ConfirmPeekedData. The test should write "seen", peek it, Clear, write "next", and then check three things. ConfirmPeekedData(4) returns false, BufferCleared stays true, and draining yields "next" intact.